When someone copies files to a fake-capacity USB stick, the writes appear to succeed. Reads come back from the system's cache, so every check passes even though the stick has quietly overwritten earlier data. A verify step needs some way to read what the medium actually holds and to name that medium to the user. The simulated file system used in tests also needs a way to model such a stick. Tests should be able to show data wrapping over earlier bytes on the medium while ordinary opens still show what was written.

Right now the file system interface has only one way to read an existing file, openRead(). On a real system those reads may be served from the page cache. In the simulated file system, openRead() runs the OpenRead actions, checks for planted faults and busy holds, and then builds a SimulatedFile over the node's content. No path distinguishes "what the medium stores" from "what was written", so a fake-capacity medium cannot be modelled or detected.

On the interface side I'm adding a virtual openReadFromMedium() that defaults to openRead(), plus a mediumOf() that defaults to an empty string. File systems that keep no cache then need no changes. The real implementations override both. In the simulated file system, the easy but wrong move would be a second copy of openRead() with a flag added. I'd rather move openRead()'s body into a private openExisting(path, fromMedium) and have both public opens call it. That way faults, holds and busy refusals apply to both in the same way, and the new flag is passed through to SimulatedFile. openReadFromMedium() records the absolute path in m_mediumReads only when the open succeeds, so tests can assert that verification really read from the medium. mediumOf() walks m_mounts looking for the mount whose top volume holds the folder.

setFakeCapacity(path, realBytes) sets a real capacity on the volume, with a byte array of that size and a write position that wraps around. Zero bytes is a logic error, because a medium has to keep something. Only medium reads see the wrapped cells. SimulatedFile, which the header doesn't cover, probably needs to write into the volume's cells and read them back when opened from the medium. Kernel copies (copyTo) have to be laid down the same way as writes, or a copy would slip past the wrap.

The test should put in a stick that claims 1000 bytes but keeps only 10. It writes two 4-byte files and then kernel-copies a third. After that, a medium read of the first file shows its start overwritten by the copy's tail, while the second and third files read back intact and content() still shows the original bytes. A file on another volume should read unchanged from its medium. The test should also check that mediumReads() lists the paths in order and that mediumOf() gives "/stick" for "/stick/" and "/" for "/out".